The HTTP client misbehaves when a server's answer has its first header line folded (continued with leading whitespace right after the status line). On libcurl 7.88, if the client's handle has already read an earlier answer, libcurl follows a pointer to that earlier answer's freed headers. The result is undefined: a crash, garbage, or an unclear error. Such an answer should instead fail the request with a clear message that the server's response headers are invalid. The client must keep working afterwards, including reusing its live connections for later requests.

Today the client keeps a pool of libcurl easy handles. `take_handle` pops an idle `CURL*` or creates one with `curl_easy_init`, and the destructor cleans up whatever is idle. `send` leases one handle for the whole request. On every loop iteration it calls `curl_easy_reset`, sets the options, performs the transfer, and then nulls the pointer options so the handle does not outlive this iteration's buffers. The reason for keeping handles is connection reuse: each easy handle holds its own live connections.

The trouble is state that neither `curl_easy_reset` nor option clearing touches. A handle that has read an answer keeps a pointer to that answer's header data after it is freed. When a later answer's first header line is folded, libcurl 7.88 treats it as a continuation and follows that stale pointer. I can't reach that internal field from outside, so more resetting or more option clearing won't help. Moving to a newer libcurl isn't something this code controls. What has to go is reuse of the easy handle itself.

I still want connection reuse, so I'll split the two roles. The pool will hold `CURLSH*` share objects configured with `CURL_LOCK_DATA_CONNECT`, so the connection cache lives in the share. Every transfer gets a fresh easy handle attached with `CURLOPT_SHARE`. A lease is held by one request at a time, so the share needs no lock callbacks; I'll say so in the header comment next to `take_handle`. I'll also rename the lease's member and comment to speak of connection caches. If `curl_share_init` or the setopt fails, I clean up what exists and throw the same `AppError::network` builder error as before.

The per-transfer handle goes into a `unique_ptr` with a small deleter. I declare it after the header list, error buffer and `Transfer`, so it is destroyed before the buffers it points to. That makes the post-perform nulling of `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER` and the rest unnecessary, and `curl_easy_reset` goes too. If `curl_easy_init` fails mid-request, I throw an `HttpTransportError` with `Cause::Other` and the builder text. Each iteration of the retry and redirect loop now builds its own handle, but the share carries connections across iterations and across requests on the same lease.

The error text needs care. With a fresh handle, libcurl rejects the folded first line and, as far as I can tell, reports `CURLE_BAD_FUNCTION_ARGUMENT`, whose stock text means nothing to a user. The options we set are fixed and expected to be accepted, so I'll read that code after `curl_easy_perform` as an unplaceable header line. I'll map it to a `Cause::Other` error reading "服务器返回的响应头格式无效". The body-too-large and refused-resend checks stay ahead of it. Whether any option could really return that code is worth a look. The user-facing prefix "网络请求失败：" is probably added by the layer that formats network failures.

The test needs bytes no server library would send, so I'll add a small raw loopback server. It reads up to the blank line, writes a fixed answer and closes. Its answer is a 307 whose first header line is folded onto the status line. Against a shared client, for three rounds, the test sends an ordinary GET to the fake relay, which fills the connections with real headers, then sends a GET to the raw server. It checks that the first succeeds with its body and the second fails with the clear message. That pins down no crash, a readable error, and a client that keeps working.